The SDL host draws a frame at its full rate, up to 60 a second, whenever a transition is running. It does this even when the transition is a slow linear slide or turn of a small view whose edges barely move. That wastes drawing and power. While only such transitions move, the host should draw only as often as something visibly changes, and the class's documentation should say so.

Today the Sdl host's comment says a frame (at most 60 a second) is drawn only when something changed, an animation runs or the window was exposed. In frameIfDue the wait between frames is always FrameInterval. A transition keeps needsFrame true, so the host draws at its cap no matter how slowly the edges move. A linear push over a one-second duration on a view 50 pixels tall only needs about 50 frames a second. I want the compositor to report the longest wait that keeps every moving edge to about a pixel per frame. It should report 0 when a change was made known, when a view animates, or when a transition fades or eases. The host then waits the larger of FrameInterval and that value, but schedules the next frame FrameInterval ahead while the window is exposed.

The comment on Sdl should say this and point to ui::compositor::frameInterval. The tests should pin down the expected intervals for flip, cube and push. They should also check that a fade, an eased transition, a view animating alongside, or setNeedsFrame gives 0, and that with two transitions the wider one sets the interval.